The words a change preview uses to name a row's status ("new", "changed", "unchanged", "refused") are written out twice. The text and CSV previews have their own private copy, and the dialog that shows the plan has another. If someone renames a status or adds a new one, the two places can drift apart, and a person would then see one word in the dialog and another in the exported report. There should be a single source for these words, so every preview names a row the same way.

In the plan-text file, StatusWord sits in the anonymous namespace next to Where and Value. PlanReport and PlanCsv both use it to turn a PlanStatus into "new", "changed", "unchanged" or "refused". The dialog's StatusText repeats the same switch, returning QString literals. Nothing ties the two together. The helper is file-local, so the dialog couldn't reach it.

I'll move the function out of the anonymous namespace and rename it PlanStatusWord, so it has a name that makes sense at namespace scope. Where and Value stay private, so I'll move the namespace block above it. Then I'll declare it in the PlanText header with a forward declaration of the enum class PlanStatus. That's legal for a scoped enum, since its underlying type defaults to int, and it keeps the header light. Callers that pass a PlanStatus already need the full enum, and the dialog probably gets it from its existing includes. The dialog then includes transfer/PlanText.h, and StatusText becomes a thin Utf8 wrap around PlanStatusWord. I prefer keeping StatusText as a wrapper over changing its call sites. The alternative of having the Qt side own the words would pull Qt into the transfer code, which is the wrong direction.

The fallthrough return of an empty string stays for out-of-range values. A test should pin the four words for each enumerator. It should also check that the dialog's StatusText matches PlanStatusWord for every status, and that the report and CSV output still use the same words as before.